Test scratch folders are made by many near-identical helpers scattered across the test suites. Most hard-code /tmp and ignore TMPDIR, and their error handling differs: some abort, some throw, and some never check whether creation failed. The player tests' own folder helper is one of these copies. Every test scratch folder should follow the process's temporary directory, fail the same clear way, and clean up the same way.

This file declares a TempFolder class in the igbtest namespace. It builds an "igb-players-XXXXXX" template under std::filesystem::temp_directory_path(), hands it to mkdtemp, and calls remove_all in its destructor. It never checks mkdtemp's result, so a failure would build a path from a null pointer. The player and file-track fixtures both use it. Other suites carry their own TempDir variants with different prefixes and failure behaviour, most of them rooted at /tmp. I'll drop this copy and use the shared folder helper from support/temporary_folder.h, so there is one definition of where scratch folders live and what happens when one can't be made.

PlayerTest keeps the "igb-players" prefix. I'm declaring the folder before the delegate, which changes destruction order: the folder is now removed after the delegate rather than before it. That seems the safer order if anything still holds paths inside the folder when the fixture tears down. FileTrackTest names igbtest::TempFolder, probably from this header, so it has to switch to the new type in the same step or it stops compiling. Any other user of TempFolder still needs a look. A test should check that the folder exists under the temporary directory while the fixture runs and is gone afterwards.